The glyph piece cache costs more memory than it says. Each cached piece is a small alpha mask that has been painted on, and a painted QImage holds on to its paint engine for as long as it lives. That engine is some kilobytes, which is often far more than the mask's own pixels. The cache's cost also counts only pixel bytes, so thousands of tiny pieces can use much more memory than its budget claims. Cached pieces should hold only what they need, each piece's cost should be honest, and the cache should stay small.

Right now DrawPiece creates a QPainter on piece.mask, in the function's own scope, draws the outline with the halo pen, and returns the piece. The painter is gone once the function returns, but the image has been painted on, so it keeps its paint engine. PieceFor then inserts a copy of that Piece into a static QCache with a budget of 2 * 1024 * 1024. Each entry's cost is `std::max<qsizetype>(1, piece.mask.sizeInBytes())`. A glyph mask is only a few hundred bytes of Alpha8, so the engine, the QString key and the cache node probably make up most of what an entry really uses, and the cost leaves all of them out.

The fix has two parts. In DrawPiece I put the painter in an inner block so it ends before anything else happens. I then replace piece.mask with `piece.mask.copy()`, which is a fresh image that carries no engine. The copy only costs something once per miss, and that is cheap next to keeping an engine for every cached glyph. I could skip the copy and try to release the engine some other way, but that would rely on Qt internals, and a copy is the plain, documented route. In PieceFor the cost becomes `sizeInBytes() + 256`, a rough figure for the image object, the key and the node. That also makes the old clamp to at least one unnecessary. Because each entry now costs its real size, I cut the budget to 1024 * 1024. So far fewer small pieces fit than the old figure let in.

The same engine-retention problem shows up wherever a cached image is painted and then kept, such as the cached faces in DrawFace. Those should get the same copy, and a copy there has to have its device pixel ratio set again. The test I want checks that a piece from PieceFor matches what DrawPiece draws, both on a miss and on a hit. A separate check on a piece wider than the cache budget should confirm that it is still returned but never inserted.